The beam-data change check can be bypassed whenever the checksum record loses a file's entry. This happens when a name in the record is damaged, an entry is overwritten by its neighbour, a name byte is not UTF-8, or the record was rebuilt while a unit folder was absent or a file failed to load. The file is then treated as new and loads without a question, even if it has changed. With the 6 MV beam at calibration factor 0.900, the program gave 194.1 MU where 174.7 is right.

Once a record exists, any beam file it does not hold must be asked about, and the question must say why. A Preferences folder that is read-only must be reported once per start.

Today a file whose name has no stored digest gets an empty result from the digest lookup and loads with no question. That is right at the very first start, when no checksum file exists and there is nothing to compare against. It is wrong once a record has been read from disk. An entry can then vanish in several ordinary ways, and the file behind it is silently accepted, however it has changed. The calibration-factor example shows the risk: a 10% change in output passes unseen.

The rule I want is to trust the absence of a checksum file and not trust the absence of an entry. If the record was read from file, a missing entry becomes a question whose explanation says the file is "not in the record of beam-data files accepted at earlier starts". It also says the file is new, or a changed file whose entry was lost, and it offers Load, Don't load and Skip file validation. I prefer this to trying to detect each kind of damage separately. Renamed entries, overwritten entries, non-UTF-8 names and records rebuilt without some files all lead to the same state, a missing entry, so one rule covers them all.

The load side probably needs to know when the record it read now differs from what it holds. That way a newly accepted file is written at the end of the load, not only at Quit, and a start that does not quit still leaves the file vouched for. Stored digests of the earlier 16-byte form must keep matching alongside the line form, so that an older record does not turn every file into a question. The checksum class must also report a file it read but cannot write over once per run. A Preferences folder made read-only is the usual cause, and that report should be the only message across the load's end and Quit. The message about a non-UTF-8 name should now say that each such file is asked about before it loads.

There are several edge cases. A first session killed early can leave a 4-byte record with a count of 0, and if the folder is also read-only, every sample file must be asked about at every start. A beam file the physicist adds while the folder is read-only is asked about and reported as unrecordable, and after a later change it is still asked about. A folder set to read-only does not stop root. So when the test runs as root, it hands the test folders to an ordinary user ("daemon") and acts as that user, skipping if that cannot be done. Teardown restores write permission on the Preferences folder so that the folders can be removed.

For the tests, I copy the whole sample beam-data folder into the fixture so that real file names and entry lengths are used. Each damage case then follows the same steps. The first start asks nothing and finds two machines. The test damages the record, changes the affected file, starts again, and checks the exact list of questions in order, that each explanation carries the "not in the record" words, and that "could not write" appears once only in the read-only cases.

Two further tests cover the normal paths. A control test shows that an undamaged record asks nothing and says nothing, whether or not the previous start quit. A second test follows an added 10 MV file. "Don't load" keeps the linac at 7 beams and the file is asked about again at the next start. "Load" brings it to 8 beams and records it at once, so later starts ask nothing, with or without a Quit.